The property check for time formats reports "canonical text is not stable" on odd spellings that are accepted correctly, such as "MMMDYY,". Its canonical text is written "mmm,d,yy", and that reads back as "mmm d, yy". One rewrite like this is expected and harmless. The check should flag only canonical texts that keep changing on further round trips, not a single settling step.

Right now mCheckAccepted takes the canonical text from Access::mCanonical(t), feeds it back through mTry, and fails whenever the accepted result's canonical text differs from the input. That assumes writing is idempotent after one pass. It is not for unusual accepted spellings. "MMMDYY," is written as "mmm,d,yy", and the parser reads that as the different format "mmm d, yy". The legal list would refuse "mmm,d,yy" as a format, so a first rewrite there is fine. What matters is that writing the reread format changes nothing more. Dropping the check would lose real coverage, and listing exceptions would be brittle. So I make it a settling check: if the first round trip is accepted, yields a non-empty canonical text, and that text differs, I run mTry on it once more. The failure fires only if that second attempt is accepted and rewrites again.

I keep the existing guards. The check is skipped when the canonical text is empty or when the input and output decimal symbols differ, since a fraction written with one symbol is read with the other. I also skip an empty rewritten text. The message becomes "canonical text does not settle" and shows all three texts. A test should show that "MMMDYY," passes, and that a format whose second rewrite still changes is still reported.